Some cache formats keep a record's body in a file of its own, and entries can sit in nested folders. Reading such a record should never measure or checksum the body against the entry file's own bytes, which can report a wrong size or false damage. The reader must also walk the nested folders.

Today ReadEntryFileAt opens the entry file's bytes, parses them with ReadEntryFile, and calls CountDecodedSize whenever the record has no error. CountDecodedSize only checks that the body's offset and length fall inside the bytes it was given. It never checks that those bytes are the file the body actually lives in. When record.body.file names a separate body file and the offset happens to fit inside the entry file, it measures the wrong bytes. It can then call MarkDamaged with kBodyChecksumMismatch on a sound record. The simplest fix is at the caller: count only when record.body.file equals the entry file. CountDecodedSize sees only a ByteSource and the record, not the entry file's path, so it could not make that check itself without a change to its signature.

For the nested layout I want a listing of subfolders that follows the same rule as ListEntryFiles. That means sorting by name and not counting a link to a folder as a folder. Both listings should share one helper so the rule and the ordering cannot drift apart.

CountDecodedSize should also skip Content-Encoding when the body is already stored decoded. Tests should pin down three things. A record whose body is in another file, with an offset inside the entry file's length, must come out neither damaged nor sized. The subfolder listing must come back sorted. Folders and non-folders must each land in exactly one of the two listings.